Checking a pipeline keeps its own full copy of the column list for every step, even when a step such as `keep`, `sort`, `take`, `drop missing` or `fill missing` leaves the table exactly as it was. That wastes memory on long pipelines, and later stages cannot tell from the recorded tables alone that two steps saw the same table. Steps that leave the columns alone should hand on the very list they received. Separately, `add ... by` wrongly notes that `by` changes nothing for a window value, which is worked out within each group.

Right now every step check in this file returns a `Result<Columns>`, a vector by value. `check_sort`, `check_take`, `check_drop_missing` and `check_fill_missing` end with `return context.columns`, and `check_keep` returns its local `columns` reference, so each of them copies a list it never changed. The checker then pushes `current` into `checked.columns_before` for every step, which means one full copy of the table per step, and no way to know afterwards whether two entries are the same table or just equal ones.

I want the checker's record of tables to say which steps shared a table. I'm about to track which sort is still in force across steps, and some later decision will probably ask whether a sort's key columns are still present on a given step's table. Identity of the list is the cheap, honest signal. So the return type becomes `Outgoing`, a `Result<SharedColumns>`, and `StepContext` carries both `shared`, the pointer the step received, and `columns`, the same list by reference, so the body of each check keeps reading `context.columns` as before.

I could add an "unchanged" flag next to a returned vector, or compare the old and new vectors by value in the checker. The flag duplicates what the pointer already says and still copies. Value comparison can't tell a `rename` back to the old name or a `pick` of every column in order from a step that really did nothing, and it costs a walk per step. Returning `context.shared` when nothing changed and `changed(std::move(outgoing))` when something did keeps the rule local to each verb, where the knowledge lives. `pick`, `add`, `summarize`, `rename`, `lengthen` and `widen` always build a new list. That is conservative, because a rename that renames nothing still gets a fresh list. But sharing only ever means "same table", never the reverse, and that is the direction that matters.

Some edge cases need care. The `keep` branch that checks a `Matching` membership, with or without `Not`, returns early and must hand back `context.shared` too, not a copy. `DropDuplicates` in the checker's visitor returns `context.shared` directly. When the head table isn't described, `current` has to start as an empty shared list rather than a null pointer, since every context dereferences it. `check_add_rows`, `check_add_combinations`, `check_join`, `check_lengthen` and `check_widen` live elsewhere and need the same signature change, and whatever reads `columns_before` downstream probably needs a look now that it holds pointers.

While I'm in `check_add`, the assumption note "does not ask anything about a group, so `by` changes nothing" fires for any item without an aggregate. A window value is also worked out within each group, so `by` does change it, and the note is wrong there. I'll also skip it when `holds_window(item.value)` is true, and leave a comment saying why.

Tests should pin down that after a `sort`, `take` or `keep` the entry in `columns_before` for the next step is the same pointer as the one before, and that after `pick` or `add` it is a different one. They should check that a pipeline over an undescribed source still checks without a crash. They should check that `add` with `by` and a window value gives no assumption note, while a plain non-aggregate value still gets it.